On narrow screens the status line under the drawing cannot fit a long message, so part of it is lost. It should show the whole message by shrinking its type as little as needed. The app should also be able to tell when a screen, such as a phone, is too small to use, so the page can say so instead of showing unusable windows.

Right now layoutgraphics places the warnings control under myname. It takes myname's left and width, calls fitheight, and sits just above pf1. Nothing sets the control's font size here, so a message longer than the width just overflows. I will reset warnings.font.points to graphicspoints before fitheight. That way the line's height always comes from the designed type and does not change when the type shrinks later. After placing the line I call fitmessage from entry/feedback so the current caption gets refitted at the new width. I do this in layout, not only when a message is shown, because a relayout to a wider screen should bring back the full type. The message code probably calls the same fitting whenever showmessage changes the caption.

For the too-small case I am adding layoutserves. It checks that Picture1 is at least smallestdrawing pixels in both directions and that the funnies centre type has not dropped below smallesttooltype. The web platform reports this as "toosmall". Tests should check which screen sizes are served: phones in either orientation and 640x480 are not, while 800x600 and upright tablets are. They should also check that the message type is the largest size that fits, that the line height stays fixed, and that graphicspoints comes back on a wide screen.